Every request the image asset catalogue serves reads and decodes the file from disk again. A list that shows the same few icons in every row therefore decodes the same small file over and over. Small pictures such as icons and marks should be decoded once and reused for as long as their file stays unchanged. A rewritten file must still be picked up. Large backgrounds should keep today's decode-per-call behaviour so they don't sit in memory.

Today ImageAssetCatalogue::image looks the name up in the fixed registry and joins the entry's file onto rootDirectory(). It then reads the bytes and calls Image::decode with the entry's scale on every call. Nothing is remembered, so repeated rows pay the full decode each time. I want to keep decoded images, but only small ones. An entry whose pixelWidth times pixelHeight is above keptPixelLimit (512 by 512) goes straight to a fresh decode as before. For smaller entries I take a stamp of the file: its path, last write time and size. If the stamp can't be read, I give none. I keep a result only while its stamp matches, so a replaced file, or a changed root that gives a different path, is decoded again.

The map is keyed by the registry's name, so it holds at most one image per registered asset and can't grow without bound. I put it behind a pimpl Kept struct held through a unique_ptr, which keeps the unordered_map and the stamp type out of the header. That needs an out-of-line destructor. I hold mutex_ only around the lookup and the store, never across the decode. Two threads may then decode the same icon at once, which is harmless. Tests should check that a second call returns the kept image, that touching the file forces a new decode, and that large assets are never kept.